Clicking the map with the left button puts "X=… Y=…" in the status bar, and the right-click menu can copy the coordinate to the clipboard. Both texts should show the coordinate exactly as the map reports it, with the same fixed 14-decimal formatting, so a value read from the status bar matches what gets pasted. A right press should never write a coordinate to the status bar: dismissing the menu leaves the previous message, and choosing copy shows only the copy confirmation. The tests should cover all of this with exact values.

Today `leftPressShowsCoordinate` clicks at a pixel, works out the coordinate under it, and compares the status text against `fixed14` of that value. It then right-clicks at the same spot and checks that the status bar still reads "before" and that only a menu was asked for. The exact-digit case is covered only on the clipboard side, in `rightClickCopyExactText`, which emits `mouseRightClicked` on a place layer with 139.949 / 35.7153. That route is needed because no pixel lands exactly on those values. So nothing checks the left-press status text at full precision, and a handler that drops or rounds digits would still pass.

I want one test, `exactCoordinateTexts`, that checks both texts from the same `PointWorldCoord`. For the status bar I build a left-button `QMouseEvent` and emit the map's `mouseEventPressCoordinate` directly with that point. Then I expect "X=139.94900000000001 Y=35.71530000000000". The trailing ...00001 is simply how that double prints at 14 decimals, and it proves no digits are lost. The event has to carry `Qt::LeftButton`, because the handler probably filters on the button. The production handler should format the coordinate it receives from the signal with the same helper the copy path uses. I still need to check whether it does that today or derives its own value.

The right-press check does not belong in the left-press test. `rightClickMenu` is data-driven over the menu answers, so I move the "before" message there and set it before the click. Every row then checks the status bar. When the answer copies, the text must be the copy confirmation (coordinate text followed by "をクリップボードにコピーしました"). Otherwise it stays "before". This covers the dismissed-menu case and the copy case in one place, and it pins down that the right press itself writes no coordinate in either case. The old conditional check only looked at the status bar when copying happened, which let a stray status write slip through on dismissal.

The slot declaration needs the new name. After that change, `leftPressShowsCoordinate` only asserts the left-click status text, which is all it should do.